There is no way to look at a stored payment (付款单) read-only from the payment query. A saved payment should open in a view window with the same header and goods lines, nothing editable. From there it should print through "费用单" for an expense payment and "付款单" for a goods payment.

Today Cas_EnterPayMemoryForm has only one constructor, and it hard-wires kPayment into DocumentEntryForm. Its print() always uses the "付款单" template. A view window, probably a Cas_ShowPayMemoryForm derived from this class, needs the same header fields, goods lines, validation and printing, but under a different description: its own component name, caption, and no new-entry log. Copying the form would duplicate all the header handling. So I add a protected constructor that takes the DocumentForm, and I make the public one delegate to it with kPayment. I also add a static viewDescription() that returns a kView sharing kHeader and kLines.

The subclass must be able to reach edit() and to set whether the shown payment is an expense. So edit() moves to protected, next to a new m_expense flag that defaults to false, and print() chooses "费用单" when the flag is set. An expense payment written by an older workstation keeps its lines in Cas_费用付款子表, not in the goods lines. The view still has to handle that case, and I need to check how the subclass sets the flag from 费用标志. A test should check that the query lists each payment once, including one with no goods lines. It should also check that the view opens, and that it prints with the right template for each kind.